The gauge control carries its skin data as a plain member and does not behave like the other skinned controls. It never learns when the layout is loaded, and it does not take part in the common handling of skin commands and framework notices. It should get the same skin behaviour as every other skinned control, so that skinning stays consistent across controls.

Right now TsGauge derives straight from TGraphicControl and keeps its own TsCommonData built with kind code 161. Its SetProperty strips the "SkinData." prefix itself and forwards everything else to TGraphicControl. That is all the gauge does with its skin state. It never tells the state about Loaded, and skin messages never reach the common handler. TsCommonData is growing into a real owner-bound object that needs its control, the Loaded notice and message handling, so each control wiring this by hand would drift apart. I'm moving that wiring into a shared TsSkinnedControl<Base> wrapper, which the edit-likes and the combo box also adopt, instead of patching each control's Loaded and WndProc one at a time.

For the gauge, that means deriving from TsSkinnedControl<TGraphicControl> with coc 161. I drop the prefix check and the SkinData accessor, since the base provides both, and end the fallback in TsSkinnedControl::SetProperty. Its own properties (MinValue, Kind, OnChange and the rest) come first unchanged. A test should check that "SkinData.*" properties still land in the skin data, that unknown names still reach TGraphicControl, and that Loaded reaches the skin data.